The catalog and profile sources don't build against Qt versions that lack the `Qt::Literals::StringLiterals` namespace and its `_s` string-literal operator. That namespace probably arrived with Qt 6.4. We need these files to compile on the older Qt we still support, without any change in behaviour. Registration names, XML element names and XPath strings must stay exactly the same.

Each of these files opens with `using namespace Qt::Literals::StringLiterals` and builds every QString constant with `u"..."_s`. That includes the `Com::Registration` names such as "Castowe.cCatalogOrganizations", the element names passed to `Items`, `Rules::newNode`, `Rules::pattern`, `Rules::find` and `Rules::text`, and paths like "LastUpdate/DateValue". On a Qt without that namespace the using-directive is the first error, and every `_s` literal fails with it. `QStringLiteral` has been available for much longer and also builds the QString at compile time. Switching to it keeps the static-data benefit that `_s` gave, which a plain `QString(u"...")` or `QLatin1String` wrapper would not. The bare `u"..."` arguments to `Com::trail` are plain char16_t literals that don't depend on the namespace, so I leave them alone.

The work is mechanical but spread across files: cCatalogOrganizations, cCatalogOrganization, cProfile, cCatalogServer, and probably others. I'll search the project for any remaining `_s` literal or `StringLiterals` directive, because a single leftover keeps the build broken. Every string's text has to stay character-for-character identical, since registration lookups and XML queries match on it. The real check is a clean build on the older Qt. A test should then confirm that objects still resolve by their registered names and that lookups like `entry(orgId, uoId)` still find nodes.